A damaged or hand-written intermediate form can leave an operator without an operand. Examples are a leading "+", a "*" or "not" followed by an element the builder does not know, or an opening bracket with nothing usable inside. Today the type pass goes on anyway and leaves behind an expression that cannot be evaluated. Building such a script should fail with a compile error at the operator's position.

Today typeNode casts the node to TfsOperatorNode and, if the cast succeeds, recurses straight into FLeft and FRight. It then checks that the two operand types are compatible. When the check fails it records failPos (the node's SourcePos, or "0:0" when that is empty), sets the node to fvtVariant and returns a variant record. Nothing checks that the operands exist. A form that no grammar would write can produce an operator node with a null FLeft, or a binary operator with a null FRight. That node is typed as if it were fine, and the expression it leaves behind cannot be evaluated. opNot, opUnMinus and opLeftBracket legitimately have only a left operand, so a missing right side is only wrong for the other operators. A missing left side is wrong for all of them.

I'll move the existing failure path into a small local lambda. The missing-operand check and the type-mismatch check then report the same way: the first failPos wins, and the node becomes a variant. The check goes before recursion, so typeNode is never called with a null left child. Rejecting these nodes here is simpler than hardening every builder. The test should build forms such as op("+")+number, number+"*"+unknown element, "not"+unknown, and "+" "(" unknown, and expect buildFromForm to fail for each. A dangling operator at the very end is dropped by design and should not be tested as an error.